Format in the Pascal script engine rejects Variant arguments. Pascal converts a Variant to whatever its directive needs, so Format('%s|%d|%.2f|%s', [v, v, w, Null]) with v = 5 and w = '2.5' should give "5|5|2.50|". A mismatched non-Variant argument, such as Format('%s', [5]), should still raise EConvertError, reported at the line of the call.

At present the parser lowers Format into a native call to Builtins::format. Its second argument is an ArrayOfConstExpr, which builds a DArray of the evaluated values. Once the items are packed into that array, their static types are gone. The formatter sees only runtime Values. It cannot tell a Variant holding 5 from a literal integer 5, so it either rejects both for %s or would have to accept both. That is why Variant arguments fail. Only the compiler knows which items were typed Variant.

I'll replace the array node with a dedicated expression typed as string. It holds the pattern and the items, and records a per-item fromVariant flag from each item's type kind. It evaluates the items into a plain vector of Values and passes the flags to TextFormat::format, whose new parameter defaults to empty so other callers keep working. The pure flag should still combine the pattern's and the items' purity. I'll also set isCall, since the node stands in for a call. A ScriptError thrown while formatting gets this node's line and column attached before it is rethrown. Tests should cover the mixed Variant case, including Null formatting as empty under %s, and the EConvertError position on line 2.